The language look-up and the host-property reading sit in a catch-all "support" folder. They sit behind an `MParse` namespace whose names (`LoadLangString`, `resetModuleState`, `GetPropValue`) do not say what they do. Other helpers such as the busy pointer and the leading-number parser are mixed in with them. Code and tests that touch the language have to know these legacy names. The wanted outcome is clearly named language, host and text modules, so that the grouping shows what each piece is for. Behaviour stays the same.

Today the SqlBuilder tests include `core/support/busypointer.h`, `core/support/leadingnumber.h` and `core/support/mparse.h`. They switch language by setting `LANGUAGE=en;` or `LANGUAGE=xx;` in the context store and then calling `MParse::resetModuleState()`, because the language is cached and read once per load. `serialConditions` translates the logic and comparison cells through `MParse::LoadLangString`. In the implementation, `Language::text` already lives beside the `MParse` state, and a comment notes that the dialog calls it under the old name. So the real API already half exists.

I am folding the namespace into `Language`:
- `resetModuleState` becomes `reload`.
- `LoadLangString` is served by `text`.
- `LoadLangString2` and `ExpandLangParts` become `designText` and `expandParts`.
- Property reading moves out to `HostContext::property`, since it concerns the host, not language.

Renaming without moving would leave "support" as a grab bag. Moving the headers into `host/`, `language/` and `text/` makes the dependencies readable.

In this file I only need to swap the includes and the calls. The scope guards still have to call `Language::reload()` after clearing the store and, in one test, after restoring the registry defaults. Otherwise a later test would keep a stale cached language. Every other caller of the old header names and functions also needs the same edit, and that still needs a project-wide search. The existing tests are enough to pin the behaviour down. English cells translate to the same condition, and the colliding-words loader leaves the SQL untouched. Both should pass unchanged.